The annual profection (age, profected house and sign, Lord of the Year) turns over on the UTC calendar date of the birth instant, not on the birthday as the client knows it. For someone born near local midnight, such as 23:59 in São Paulo or 00:30 in Tokyo, the UTC date is the neighbouring day, so the year changes a day early or late. Callers have had to work around this by looking two days past the birthday. The year should turn when the birth place's own calendar reaches the birthday. A picked offset for an ambiguous clock-change time should change only the instant, never the birthday.

Today `annualProfection(ascendant, Instant birth, Instant at)` counts completed years between the UTC calendar date of the birth instant and the UTC date of `at`. Its header says so: the birthday boundary is the UTC calendar date of the birth instant. The callers convert birth date, time and zone with `localToUtc` and pass the resulting instant. One caller already works around the error: it asks for the profection at `atMs + 2 * DAY_MS`, with a comment that two days later the new year has begun in every zone. The birthday is stored as a local date and time in a zone, and converting it to UTC before taking the date shifts it by a day whenever the offset crosses midnight. That is the bug.

I am splitting the function in two. `annualProfection` takes the local birthday and a reference date, both as `base::CivilDate`, and becomes pure calendar arithmetic. A new `profectionAt(ascendant, const BirthTime&, Instant)` turns the instant into the calendar date at the birth place under the zone's rules, or UTC when there is no zone, and compares that with the local birthday. It returns an optional because the birth date may not parse. I considered shifting the birth instant by its offset and keeping one function, but that ties the birthday to a particular offset. The birthday is whatever is written in the date field. An offset the user picks for a skipped or repeated clock-change time should move the ascendant's instant and leave that date alone.

The callers need updating. The current-profection text builds a `BirthTime` from the row, uses `birthUtc` for the angles and `profectionAt` with the current time for the count, and returns empty when either step fails. The lookup that takes `atMs` at the start of the birthday's calendar day drops the two-day offset. It reads that day with `civilFromInstant` and passes the local birthday directly. Its cache key has to include the picked offset, because the offset now changes the ascendant. The journey returns code builds its `BirthTime` including `utcOffsetSeconds` and uses `localBirthday` in place of the birth instant's UTC civil date. Anything else that still calls the old signature probably needs a look.

The edge cases are births whose UTC date differs from the local date in either direction: late evening west of Greenwich and just after midnight east of it. Repeated hours are another case, for example 02:30 in Berlin on 2021-10-31, where a picked +02:00 moves the instant into the previous UTC hour but the birthday is still the 31st. Dates before birth must still give age 0, never a negative age.

The existing test moves to a `BirthTime` and `profectionAt` with the same expected ages, houses, signs and lords. A new test pins instants around the local birthday. São Paulo at 20:00 on the eve gives 35 and at 09:00 on the 25th gives 36, and UTC 02:30 on the 26th, still the 25th locally, stays 36. Tokyo turns between 23:00 and 01:00 local. Berlin turns at local midnight on the 31st both with and without a picked 7200-second offset.